The listener layer factory duplicates its listening socket with a POSIX descriptor call, so it only builds where fcntl exists. The socket transports are meant to build and run on other platforms too, including Windows. This factory should therefore hand each server its own copy of the listener on every supported platform.

Right now CreateServer copies m_listener with fcntl and F_DUPFD_CLOEXEC. It treats a negative result as failure and returns nullptr. That ties this file to <fcntl.h> and to int descriptors. Meanwhile CSocketLayer1 and socket_support are moving to SocketHandle and kNoSocket, with the platform calls gathered behind socket_platform. I want this factory to follow the same pattern, not keep an #ifdef of its own. Duplicating a socket is platform-specific: on POSIX it is a dup that closes on exec, and on Windows it is presumably something else. So the call belongs in socket_platform as DuplicateListener, and this file only checks the result against kNoSocket instead of testing for < 0.

m_listener probably needs to become a SocketHandle in the header, which I still need to check, along with how the copy reaches the new CSocketLayer1. A test should pin down that each server gets its own listener copy, so closing one server leaves the factory's listener usable. It should also check that a failed duplicate yields nullptr.